The global-settings display test still expects the session manager's new-key field to read "4" after loading three.ini. That fixture probably now holds 8 for this setting. The test should expect the value the fixture actually contains, so it still proves the window shows the loaded setting.

In globalSettingsShown, the window opens a copy of three.ini. The test then checks that ledtSessManNewKey shows "4" and that ledtMessageServerTimeout shows "10". It also checks that chkWithWizard is ticked and chkConfirmDelete is not. I expect the new-key value in the fixture to be 8 now. I need to confirm that in three.ini, since that file probably changed along with the wider work on filtering and problem checks. If it did, the comparison of "4" against the loaded value is simply stale.

I could loosen the check to "field is not empty". I won't, because that no longer proves the value came from the file. If 4 is also the built-in default, a value other than 4 is better: the assertion then separates "read from the file" from "left at default". The other assertions stay unchanged. The test should pin down that the field shows exactly "8".